The I2C window's automatic test scans every bus of the board in turn. Nothing pins down what it does when a read fails partway through, and it may stall or be left half-running. Two cases matter. If one poll fails once while the link stays up, the scan should skip that answer, carry on through the remaining buses and finish normally. If the box itself is lost, the scan should stop, keep the rows already listed and end with a clear "interrupted" line. In both cases the window must leave auto mode, with its timer stopped, its progress bar hidden and its button back to normal.

The I2C window tests already cover a normal auto-test run, a cancelled run and the case with no link. None of them covers a failure in the middle of a scan. For an "IP X" board the buses scanned are 0, 3, 4, 5, 6 and 7. The fragile moment is the answer to the second bus, after bus 0 has already filled rows in the list. A data-driven test with two rows, one for each failure kind, can share all the assertions and differ only in what is expected.

The lost-box case is the easy one to stage. The bench emulator takes "--queda" "2", which probably drops the line during its second answer, so the run should stop after scanning 0 and 3. The last list line should then be the dictionary text for "Teste interrompido".

The one-off failure is harder, because the line must stay up. A new bench option is one way to stage it. I would rather go through the link itself, which is why the test needs shell/Ligacao.h. It watches Ligacao::comandoEnviado for "i2c -s 3" and then emits esperaCancelada, which tells the waiting window that its answer will not come. I post that emit with a zero-delay QTimer::singleShot so it does not re-enter the send path. A `falhou` flag makes it fire only once. The "6" passed with the signal is probably a status code; its exact meaning is unclear to me and still needs a check against the Ligacao code. In this case the window should scan all six buses and end with "Teste Finalizados".

The test should pin down several things. modoAuto() must turn false within a generous wait of 40000 ms. c.varridos() must equal the expected list. The trimmed last line must match L() of the expected key. The "  I2C 0" header must still be in the list in both cases. The button text must no longer be the dictionary "Cancelar". TimerAuto must be inactive and ProgressBar hidden. Together these catch a window that finishes the scan but leaves its controls in auto state. A screenshot of each ending is also worth capturing.

The window itself probably has to change to pass this. It likely needs to treat a cancelled wait as a skipped bus rather than waiting forever, and to treat a lost link as the end of the run, keeping the rows already shown. How the I2C window currently handles esperaCancelada and a dropped link still needs a look before I touch it.